The animation tests still exercise a separate tween helper that starts a detached, one-step value animation on a view, reports progress, and can be stopped where it is. The same behaviour is available through the general view animation builder, so this test keeps two vocabularies alive for one concept. The tween helper should no longer be used here. The test should check the same guarantees through the view animation API alone. An interrupted run must leave the value where it stopped and must not call its completion callback. Interrupting a run that no longer exists must do nothing. A zero-duration run must report its start, then its end, then complete at once.

The test currently includes the tween header and calls Tween::start with a view, a start and end value, a duration in milliseconds, an easing curve, a step callback and a done callback. It calls Tween::isRunning and Tween::stop on the returned QPointer to a QVariantAnimation. It checks that stopping at 500 ms of a 1000 ms linear run freezes the value at 50 and never calls done. It checks that the pointer becomes null and that a second stop is harmless. It also checks that a 0 ms run emits 3 then 4 and calls done once.

I want the same scenario expressed through ViewAnimation. Inside the test I add a small local lambda that builds the run. It converts the millisecond duration to seconds for step with a linear curve, passes the values with value, sets whenInterrupted to Interrupted::StopWhereItIs, and passes done to startDetached. The lambda keeps the two call sites readable and preserves the argument order of the old calls, without the view and the easing, so the assertions stay nearly word for word. ViewAnimation::isRunning and ViewAnimation::interrupt replace the tween calls. This probably assumes startDetached returns something a QPointer<QVariantAnimation> can hold. I should confirm that, and confirm interrupt tolerates a null pointer, since the test asserts that second call is harmless. I also rename the test so it no longer refers to the old tween, and drop the tween include.

The test must keep pinning down four things. Interruption deletes the run, so the pointer goes null. Advancing time afterwards changes nothing, leaving value at 50 and done at 0. Interrupting nothing is harmless. The zero-duration case emits the start and the end synchronously and completes exactly once. Other callers of Tween elsewhere probably need the same migration before the helper can go, and that still needs a look.